Our code only understands the user's own mimeapps.list, and only its [Default Applications] group. We need to read every mimeapps.list the desktop consults, across folders and desktop-specific variants, including added and removed associations. Editing the user's file must keep working exactly as now.

Today CMimeAppsList is a line-preserving editor of the user's mimeapps.list. It offers Load, Text, Default, SetDefault and RemoveDefault. In this preferences-dialog test, DefaultOf loads the file at paths.MimeAppsList(), expects Load to return 0, and reads Default for the MIME type of kAssociatedExtensions[index]. The header is becoming a read-only model instead. CMimeAppsList turns into a struct with three maps per lower-cased type (defaults, added, removed), filled by ParseMimeAppsList and ReadMimeAppsList, with MimeAppsListFiles listing the files over CXdgFolders. That name fits the parsed data better, so the editor moves to its own header, MimeAppsEditor.h, as CMimeAppsEditor, keeping its interface.

IsQdxWinDefault probably lives with the editor now, since the association walk still calls it. Every user of the old editor has to switch: this test, the file-type registration and file-association tests, and the association code. A few of those also move from DesktopEntry.h to ProgramDesktopEntry.h. Here the test's logic stays as it is. The existing expectations should pin that loading and reading a default behave exactly as before.